The pattern library tests only check that each file loads under its own rule and has live cells. Nothing checks that the Generations patterns actually keep running. A pattern that dies out within a few generations, because of a wrong rule, a bad parse or a broken file, would pass unnoticed. I want a test that runs every Generations pattern for 100 generations on an open plane and lists any pattern that no longer has a fully alive cell.

Today `EveryFileLoadsWithItsOwnRule` loads each file and checks `live_count() > 0`. That says nothing about evolution. For Generations rules, `alive` also covers the dying states, so the useful signal is a cell whose `state` is 1. I filter `library()` entries on `#GAME == "Generations"` and load each one through `load_pattern` into an `automata::Automaton`. Then I call `next_generation` 100 times and scan for a cell that is alive and in state 1.

The board is a torus, so wraparound could make a pattern collide with itself and die, or survive, for the wrong reason. Activity spreads at most one cell per generation in each direction, so 100 generations grow a pattern by up to 100 cells per side. I size the square board to the larger of the pattern's width and height plus 204, which leaves a small margin. A larger board or more generations would slow things down for no gain. There are many files and each board is big, so I split the work over 8 `std::async` jobs with interleaved indices, which needs `<future>`. I still need to check that concurrent reads of `library()` and `pattern_files()` are safe. A function-local static is probably fine once it has been built.

The test collects the names of dead patterns instead of failing on each one, so a single failure reports the count and the first name. The `<<` message is evaluated only when `EXPECT_TRUE` fails, so `dead.front()` is only reached when `dead` is non-empty.